When the Wayland compositor goes away, GDK writes "Lost connection to Wayland compositor" and exits, but the shell does not treat that as losing the display. It should, like GDK's other last words. The check for those words should also be testable on its own.

Right now on_glib_record in the display-following code checks for domain "Gdk" and then looks for the phrases in a local GDK_LAST_WORDS table. That covers flushing, reading events and dispatching on Wayland, and an unexpected X error. It misses the message GDK writes when it finds the compositor's end of the socket hung up while it queues events. In that case tell_display_lost never runs before GDK's _exit(1). The matching also sits inside a file-local callback, so no test can reach it.

I'll move the matching into the glib log module as gtk::gdk_lost_its_display(domain, message), declared in the header, add the missing phrase, and have on_glib_record just call it. That keeps GDK's wording next to the other GLib log handling. A test should pin each last-words message as lost, and these as not lost: an unrelated Gdk assertion, an empty Gdk message, and the same words under "Gtk" or an empty domain.